The command-line parser for the editor is one long if/else chain. Each option is hand-written in it, and the chain mixes three kinds of option: the ones that take a text, the plain switches, and the two that parse numbers, --click and --undo/--redo. Adding or checking an option means scrolling through that chain, and it is easy to wire an option to the wrong field. I want the parser reorganised so the set of options and where each one lands is easy to read and extend. Every option name, value, default and error message must behave exactly as it does today.

ParseEditorOptions resets the options to their defaults, then walks the arguments. It uses a local value lambda that takes the next argument into a string, or fails with "<option> needs a value". For each argument it tries a string comparison per option. There are about sixteen branches. Six of them, --step, --seed-tolerance, --tool, --answer, --save and --screenshot, only copy the next argument into a string field. Nine only set a bool: -h, --help, --close-window, --check-repaints, --input-during-fill, --close-messages, --quit, --forget-drawn and --report-layout. Only --click and --undo/--redo do real work. --click reads two values, parses each with ParseInt32 and appends a Click. --undo and --redo parse a count into undos or redos and reject anything below zero. Anything else that starts with '-' is an unknown option. The uniform cases hide the two that carry logic.

Most of this is really data, so I'll make it data. I'll write two tables in an anonymous namespace. One pairs each text option's name with a pointer-to-member std::string EditorOptions::*. The other pairs each switch's name with a bool EditorOptions::*. Two small lookups, TextOption and SwitchOption, return a pointer into the options struct, or null when the name isn't in the table. The loop then becomes: if it's a switch, set it; else if it takes a text, call value on it; else the two special cases; else unknown. I considered one table with a tagged entry kind, but two typed tables keep the member pointers type-correct with no casts. I also considered a std::map, but a linear scan over a handful of entries is plenty here and keeps everything as constant static arrays.

The logic for --click and --undo/--redo moves into ReadClick and ReadRepeatCount. Both take the error string and keep the exact current messages. Those are "--click needs two integers, not x y" and "<name> needs a count of 0 or more, not <count>". The value lambda stays inside ParseEditorOptions because it captures i, args and error. The strings x, y and count are declared once per iteration, before the branch, so they can be passed to value and then to the helper in one condition. The short-circuit order matters. If the first value call fails, error already holds "needs a value", and no helper must run and overwrite it.

I need to watch some edge cases. "-h" must stay in the switch table next to "--help", or it falls through to "unknown option". ReadRepeatCount picks undos only when the name is exactly "--undo" and otherwise redos. That is only correct because the caller passes just "--undo" or "--redo", the same assumption the old inline code made. Writing into the field through the pointer before the negative check matches today's behaviour. The parse fails anyway, so a half-written count doesn't matter. --click with only one number still fails on the second value call with "--click needs a value", as before.

Nothing outside the parser should need to change. The struct fields keep their names, and the usage text stays the same. It is still worth checking that every option in the usage text appears in a table or in a special branch.

A native test should pin this down. It should pass every option together on one command line, interleaved with the picture path, and assert each value lands in its own field. That catches a table row pointing at the wrong member. It should cover two clicks with negative coordinates, all seven behaviour switches set, and help left unset. It should also check the defaults with no options, check that -h and --help both set help, and confirm that the exact refusal texts are kept for a missing value and a short --click.